In the anonymous namespace of tuning constants for walking, turning, the light and the camera, the trailing comments are aligned with extra padding that does not match what the project's formatter produces. Running the formatter therefore churns these lines. Each comment should sit where the formatter places it, so whitespace noise stays out of future changes.

The constants walkSpeed, phaseSpeed, turnFactor, lightSpeed, mouseFactor, lowestEye and pullBack each carry a trailing comment explaining units or derived figures, such as the 80 degrees per second or 11 units behind the player. Those comments were hand-aligned into one column across the whole block, with extra spaces. The formatter instead aligns trailing comments only within runs of consecutive commented lines, and it pads them just past the longest statement in each run. Lines like lightHeight and highestEye have no comment and break the runs, so the block splits into two groups plus pullBack, which stands alone.

The fix is to put exactly the spacing the formatter would emit. The first run aligns at the width of phaseSpeed. The second aligns at mouseFactor. pullBack gets a single space before its comment. I am not changing any value, name or comment text, so behaviour is untouched. No test applies beyond the build still compiling and the formatter reporting no diff for this file. Other files probably need the same pass, and that is worth checking with a project-wide format run.